On the compute page, hovering the mouse over the chart redraws the whole chart on every move, even when the only thing that changed is which measured point is highlighted as hot. Hovering should draw just the hot-point marker over the existing chart. The full chart should be redrawn only when the view or the data actually changes, such as when a point is dragged.

Today OnPaintChart calls DrawChart into memDC_ on every paint. DrawChart draws background, grid, axes, the measured polygon with the hot point's two circles mixed in, names, design and deviations. So a hover that only changes HotPoint pays for the whole picture. To fix this I first split the drawing in two. DrawChartPicture does everything except the hot point. DrawHotPoint draws the two red circles filled white at the hot point's screen position, found through Screen from MeasuredX/MeasuredY because the polygon's points array no longer exists in that code. DrawChart stays as one call to both, so anything else using it still gets the same image. The page then keeps a ChartPicture member. It re-renders the picture only when the view, data or the combo selections change, and otherwise copies the kept picture and draws the hot point on top. Adding MeasuredSelection and DesignSelection helpers on the page avoids duplicating the combo lookup between DrawChart and the paint path.

The test should pin down three things. First, the hot-point red appears around point 1 when hovered and disappears when the mouse moves away. Second, the picture's redraw count stays the same through all that hovering. Third, dragging the point, which changes the data, bumps the redraw count by exactly one once the page is grabbed.